Two problems in the symbol table. A float literal outside the float range, such as `#1e39` or `-1e300`, gives no dependable value today; it should become positive or negative infinity, and its name should read back, for example as `#-inf`. Also, copying a table that holds a symbol of a kind that is no symbol kind repeats the `NoSymbolType` warning. A copy should report nothing new and still know the symbol by name.

`SymTab::readFloat` converts the result of `strtod` with a plain `static_cast<float>`. For a double outside the float range, that conversion is undefined in C++, so `#1e39` has no dependable value. I route the conversion through `roundToFloat`. It applies IEEE round-to-nearest: values just above the largest float still give the largest float, and anything further out gives a signed infinity. Doing this at the read site, rather than clamping in each caller, keeps one rounding rule for literals and for `InternalName`'s own double constructor. In the symbol-table test I pin two cases. `#1e39` must equal float infinity, and the name of `-1e300` read as kind 4 must be `#-inf`, which also checks the text form of infinity.

`copyFrom` rebuilds the identifier map by constructing `FSymbol(id, kind, arity)`. That constructor probably checks the kind and emits `W:NoSymbolType` for kind 8. A copy therefore repeats a warning the user already saw when `r` was entered. I build each `FSymbol` from an `InternalName` instead, which bypasses that check.

The test enters `r` with kind 8 and expects exactly one report. It then copy-constructs a second table and expects no reports. Finally it checks that `giveName(InternalName(42, 8, 0))` returns `r` in the copy, so the map is still built correctly.